Controllers are still activated with a bare text such as "Clicked", and the platform's text copy is still told which way to go with a plain mode number (0 or 1). Both are easy to get wrong and invisible to the compiler. Activation and the copy direction should be typed values throughout, including the platform factory override and the tests. That also leaves room for a program-driven activation next to a click.

Right now ViewOwner::Activate is a pure virtual taking std::string_view. An inline overload takes Activation and forwards ActivationText(how). Every test calls Activate("Clicked"). On the platform side, ConvertForPlatform casts its PlatformCopy to an int mode before handing it to AbstractPlatformFactory::ConvertTextForPlatform or CopyTextForPlatform. So overrides like the test's ConvertingFactory compare against 1 and 0. I want the typed value to be the interface itself. That means making Activate(Activation) the virtual and dropping the string overload. It also means moving PlatformCopy out of its file-local spot, where its comment says the values are the platform's mode numbers, into a shared header, and having the factory and copy functions take it directly. Keeping the string as a thin alias would let callers keep passing free text, so I'd rather not.

Every override needs its signature updated, for example IBalanceController::Activate, which now forwards how. Every call site becomes Activation::kClicked. In ConvertingFactory, kTyped stands for the old 1 and kBack for 0. I'm adding kByProgram to Activation with an empty ActivationText, for activations the program makes when help is asked on a field. The existing tests should keep their meaning unchanged: date fields not reporting activations, the x/y round trip, checkbox flips, and the balance step.